When a connected central reads or writes a declaration handle on our virtual GATT server, meaning a service, include or characteristic declaration, the request goes to the owning application like any value read. The application never holds those bytes, so the central gets no proper answer. A real GATT server answers declarations itself. A read should return the declaration's value at once, with UUIDs in over-the-air byte order. A write should fail with "write not permitted". The owner should hear of neither. This matters so that central-side discovery and tests behave as they would against real hardware.

Today PostTransactionLocked records every central transaction and posts a ZR_EVT_REQUEST to the channel owning the handle, whatever kind of attribute the handle is. For declarations that is wrong. The owner has nothing to answer with, and the controller already holds everything needed in the local database: each entry's kind, its UUID, its properties, and the ref to the value handle or the included service. My plan is to decide before the event is built. If the attribute is neither a characteristic value nor a descriptor, the transaction is answered in place. A read gets answers = 1, status 0 and the value. A write that needs a response gets status 0x03. A write without response is recorded and nothing more.

Building the value belongs next to the database code, so I'll add a helper there that fills a buffer from a VctlLocalAttr. A service declaration is its UUID. An include is the included start handle, then its end handle, then the UUID only when that UUID is 16-bit. A characteristic declaration is the properties, the value handle and the UUID. The tricky part is 128-bit UUIDs. The record stores the GUID's in-memory layout, with its first three fields little-endian and the last eight bytes big-endian. Over the air the UUID runs least significant byte first, so the last eight bytes have to be reversed and the three fields swapped in order.

The loopback path also needs care. LoopbackRequest currently completes a write that needs no response at once, and otherwise it waits for the owner. For a declaration it must complete immediately from the transaction it just recorded. So AnswerRequester has to move above LoopbackRequest, and I check tx->answers after posting.

The test should build two services, one of them holding an include and a 128-bit characteristic. It then reads the three declarations and writes one, and pins the recorded transactions byte for byte: handle, kind, need_rsp, answers, status, length and value. Finally it reads the value handle and checks that the owner receives only that one request, proving the declarations produced no events.